Undo today handles only one-item commands. Trashing, moving or renaming several files at once leaves nothing to undo, and one item too many ends the undo chain. There is no redo, so an undo made by mistake cannot be taken back. The undo history is also lost when the app restarts.

Wanted: multi-item commands undo as a whole, and completed undos can be redone until the user makes a new change. Both histories should survive a restart on the same journal. A task cut off by a crash or quit must not let older entries be reversed over files it may have touched.

Right now `recordUndo` gives a normal task an entry with a single optional `receipt`. The receipt is filled only when the task completed with exactly one result. Any task with at least one success, or one left in needsReview, pushes an entry, and an entry without a receipt acts as a barrier. An undo task settles the back entry only when its id matches. If the undo lands in needsReview it drops the receipt. If it completed with exactly one succeeded result, it pops the entry. `undoLast` builds the reverse request inline: restore for trash, trash for restore, and rename or move back otherwise. Everything lives in `m_undoHistory` in memory only.

The single-receipt shape is what blocks everything the task asks for. So the entry needs to carry a list of receipts, plus a count and both the kind of the task and the original command. The command matters because a redo of an undone trash is itself a reverse, and it still has to be named by what the user first did. `UndoEntry` moves into its own header so the encoder and the reversal logic can share it. The request also has to carry several receipts. A request built with a list mirrors the first receipt into `undo()` so older readers still see one. Building the reverse request moves out of the service, probably into a separate `UndoReversal` that also says whether a kind can be reversed at all. `canUndo` and `nextUndo` are called on every render, so they only check that and build no request.

For recording, a normal task keeps all its receipts only if it completed and every succeeded item left one; otherwise the entry is a barrier. A new recorded change clears the redo history. A reverse is matched against the back of the undo history first, then the redo history. I keep the entry in place until the reverse finishes rather than popping it on submit, so a failure leaves it there to retry. I work out which receipts were actually reversed by matching succeeded results' sources against each receipt's `current`, using standardized paths. Those move across as a new entry in the other history, and the rest stay behind. If nothing was reversed, nothing changes. If the reverse lands in needsReview, the source entry's receipts are cleared, because the files may be half moved. The reverse's own receipts are kept only if complete. Each history is trimmed to `kUndoLimit` on its own.

For persistence, after every change I encode both histories and save them through the journal worker's queue. Writes are ordered there, so a later service on the same journal reads the latest state. A failed save only costs this run. On start, an unreadable payload, such as one written by a newer version, leaves both histories empty. Tasks found interrupted go through oldest first. I treat a task as interrupted when it is in needsReview and its last result has no source and an interrupted problem. An interrupted reverse turns the entry it targeted into a barrier. An interrupted normal task the histories don't already know becomes a barrier at the back of the undo history and clears redo. Either case triggers a save.

Some edge cases need care: a redo must become undoable again; a partial undo must leave the remaining receipts undoable; and a reverse that matches neither back entry must be ignored.

Tests should pin down several things. A multi-item move should undo as a unit and then redo. A new command should clear redo. A partially failed undo should keep only the unreversed receipts. Histories should reload after a restart on the same journal. A task interrupted before the restart should become a barrier. Request encoding should reject a receipt list that doesn't start with the `undo` receipt.